duotally always signs its error messages "duotally:", whatever name it was run under. forktally and the pipe workers are moving to messages prefixed with the name the program was invoked by, so a renamed or symlinked duotally is the odd one out, and its stderr no longer matches its siblings. Its messages should carry the last component of the invocation name and fall back to "duotally" when that name is empty. The text after the prefix and the exit status of 1 should stay as they are, so scripts that match on them keep working.

Today every failure goes through two local helpers, `fail` and `fail_thread`. They call fprintf with a literal "duotally: " and std::strerror. The allocation failure and the stdout flush failure pass errno. The pthread_create and pthread_join failures pass the return code, because those functions report their error that way and do not set errno. Each failure then leads main to return 1. The prefix is hard-coded, and that is the entire problem.

The sibling programs are moving to err(3) and warn(3), which prefix with program_invocation_short_name. That is the convention here, so I'll drop both helpers and do the same, not rework `fail` to look up a name. For the allocation and flush failures, err(1, ...) gives the same "name: message: reason" shape and the same exit status, so main loses its braces. The thread loops have to stay with warn and return false, because `run` reports failure to main and does not exit itself. Since warn reads errno, I copy the pthread return code into errno first. I'll also rename the local from `err` to `rc` so it no longer shadows err(3). With strerror gone, <cstring> can go as well.

The edge case is an empty invocation name, either an argv[0] of "" or no argv at all. In that case program_invocation_short_name points at an empty string and every message would begin with ": ". Main takes no arguments, so the first thing it does is check that string and, if it is empty, point it at a writable `own_name` array holding "duotally". The variable is a plain char*, which is why the name can't be a string literal. duotally has no usage line, so unlike forktally it doesn't need to touch program_invocation_name. The file's header comment should say where messages now get their prefix.

A test should run the program under a path such as a directory plus a different name and check that stderr begins with that last component. It should also run it with an empty argv[0] and expect "duotally:". Thread-start failures are hard to force. For those it is probably enough to check that the message text after the prefix still reads "cannot start counting thread N: reason" with the reason taken from the pthread code.